The lens flare's sprite and element pictures are drawn with whatever blending the device already has. Under the game's defaults (source alpha over inverse source alpha), the dark corners of the lens textures darken the sky instead of leaving it alone. The sprite and elements should add their light to the scene. The glare should keep blending as before, and the device's blend state should be left as the flare found it.

Right now `LensFlare::render` sets the screen vertex format and draws the source sprite and then each element with `draw_primitive_up`, using the device's current blend state. After that it clears texture 0 and draws the glare. The header comment says blending is the device's. With source alpha over inverse source alpha, the black parts of the lens textures cover what is behind them. Additive blending (source alpha, one) adds nothing where the texture is black, so those parts leave the sky untouched. The glare should keep the device's blending.

My plan is to read `AlphaBlendEnable`, `SrcBlend` and `DestBlend` through `device_.render_state` before the sprite draw, and set them to enabled, `kSrcAlpha` and `kOne`. After the element loop I restore the saved values, before the glare is drawn. I keep the saved values rather than hard-coding the defaults, because the caller may have blending disabled. I also rewrite the header comment.

The test sets the blend state to src alpha, inv src alpha, with blending disabled. It checks that the first ten draws use `DestBlend` `kOne`, and that the glare uses `kInvSrcAlpha`. It also checks that all three states come back exactly as they were set.